When a block close finds a nesting error, or an end command cannot return because the call depth is out of range, the script is marked stopped, but the step still reports that the run may go on. A loop close even jumps back to the loop start first. The script should stop at that command and not run on for the rest of the frame. Separately, these handlers decode record frames with their own copy of the bounds logic. That copy should give the same answers as the interpreter's own checks, so the two cannot drift apart.

Today HandleBlockClose handles a nesting error by reporting "ブロックネストエラー。停止します。", setting sceneMode to kSceneStopped and zeroing currentBlockDepth. It then falls through to the same tail as the normal path. That tail writes the block depth engine-state word and, when the block is a loop, calls JumpWithinScript back to the loop head. Finally it returns kCommon. By the header's comment, kCommon means the run goes on unless EngineState word 10 is set. So a script that has just been declared stopped keeps running in this frame, and a loop close also moves its counter backwards first. HandleEnd has the same problem. When calls.depth is out of range it reports the nesting error, stops the scene and returns kCommon.

The fix is to leave early with kYield in both error paths, which probably ends the frame's run. In the block close case I also write 0 to es::kBlockDepth before returning, because the early exit skips the shared tail that used to do it. The normal path keeps its shape: decrement, write the word, do the loop jump, return kCommon. I return directly rather than piling more conditions onto the tail. Guarding only the loop jump with a check on sceneMode would still leave kCommon in place and let the rest of the frame run.

After a kYield with no jump, FinishStep still advances the counter to step.end. That happens as long as the counter sits at step.start or step.end and the slot's script was not replaced. So the stopped script rests just past the bad command, not on the loop head. That is fine, because the scene mode is what keeps it from running.

The second part is the frame reading. This file has its own CodeLimit and ReadFrameAt. The interpreter file has its own CodeLimit too, and ExecuteScriptStep has an inline copy of the frame check. The header now declares SlotCodeLimit and ReadSlotRecord, which returns a bool and fills a ScriptRecord with opcode, next and operandsStart. It keeps the same rule as before: the whole record must lie inside the slot's code, and the length byte N must not be 0. I drop the local copies and use those. CurrentEndTarget checks its target against SlotCodeLimit. The "選択肢のネストが深すぎる" path reads the record at endTarget, and if it is a block close it jumps to closer.next. The option loop builds each CommandStep from the record it read. The old code hard-coded start + 4 for the operands, so taking operandsStart from the record keeps the operand position in one place. I build the CommandStep only after the record has been checked, which keeps the invalid-position path ("選択肢の位置が不正") free of a half-filled step.

Edge cases to keep in mind are a closer whose length byte is 0, and an end target that points at a record running past the code limit. Both must still fail the read and skip the jump, as ReadFrameAt did. The header's wording says ReadSlotRecord keeps that rule, but its definition still needs a look. I also need to confirm that the interpreter still frames records exactly the way ReadFrameAt did.

Tests should pin down the following. A loop close with a bad nesting depth stops the scene, does not jump back, leaves the block depth word at 0, and does not run the next record in the same frame. An end command with an out-of-range call depth likewise does not run anything after itself. The too-deep option table jumps past its closing record. Each option's text operand is read from the right offset.